Every node the course tree makes stays alive until the tree object itself goes away. Against a service that sends no ETags, each lookup returns new nodes, so memory grows without limit during a long interactive session. The nodes that replaced lists leave behind should be freed. The place the user currently stands in, its parents and everything below it must stay intact and usable.

Today Places keeps every node in a std::deque arena that is never trimmed. That is why a held node, the current place, survives when the list that held it is replaced, but it also means nothing is ever released. I'll switch the arena to a vector of unique_ptr, so single nodes can be erased without moving the others. A Collect(held) pass then marks what is reachable from Root, plus held and each of its parents with everything they reach, and erases the rest. The parents matter: a held place may sit in a replaced list, and going up from it with cd .. must only ever meet live nodes. Walking the tree before every command would cost more than it frees, so Collect returns early until the arena reaches 2 * kept_ + 64 nodes. Collect only works between commands, because any other node a caller still holds would be freed. So the program calls it at the start of Command with Here, when Places exists.

The test loads repeatedly without ETags and calls Collect with a held child. It checks that the count of live nodes stays bounded near that threshold. It also checks that the held node's path, its sibling's shape and its own children are still intact, so the sanitizers would flag any freed node.